Only the prediction of the next temporary name is meant to be used outside the file that writes files under temporary names. Taking a name, which advances the per-process counter, and clearing a leftover temporary file are still public. Outside callers could then move the counter or remove files behind the writer's back. The public interface should offer only the prediction.

Today the anonymous namespace closes right after temporary_name, so take_temporary_name, next_temporary_name and clear_temporary all have external linkage, and the header declares all three. take_temporary_name increments temporaries_taken. next_temporary_name predicts the name from temporaries_taken + 1, and only stays accurate if nothing else takes a number in between. clear_temporary returns true unless a link stands at the path, in which case it sets ELOOP and returns false. Its comment says it relies on the name holding this process's id. Both functions belong to the writer's own steps, so I want them file-local.

I'll move the namespace's closing brace down past clear_temporary and define next_temporary_name after it. The helpers keep their behaviour. The header drops their two declarations, and next_temporary_name takes over the description of the name's shape. I still need to check that no other file calls take_temporary_name or clear_temporary. The build will fail if one does. A test should pin down that next_temporary_name equals the name the next written file actually uses.